The rule for the cycle timer (ticks only when enabled with a nonzero interval, restarts on every change, scaled by the time divisor) lives separately in the Qt platform and in the fake one used by tests. One shared, directly tested rule is wanted, so the fake cannot drift from what the Qt build does.

Today the Qt platform keeps `timerEnabled` and `intervalMs`. `applyTimer` starts the `QTimer` at `intervalMs / timeDivisor`, never below 1 ms, or stops it. The constructor forces a zero divisor to 1, and `sleep` divides by the divisor too. The fake platform keeps its own copy of the flags and its own restart logic, and it does no scaling at all. So the tests exercise a rule written twice. I am moving the rule into one object, `timer1`, which holds the state. It hands a ready period to a callback, with 0 meaning stop.

Here `runTimer(periodMs)` just starts or stops the `QTimer`. `timer1` takes `options.timeDivisor`, so it must be declared after `options` and after the `QTimer` it drives. The zero-divisor fix moves into the shared object, so `sleep` has to use `timer1.scaled`. The fake switches to `timer1`, and the station tests to `timer1.enabled()` and `intervalMs()`. A test should pin down this sequence with divisor 100: enable before any interval gives 0, a repeated equal interval still restarts, an interval of 50 gives 1 ms, and disabling gives 0. It should also check that a divisor of 0 leaves sleep lengths unscaled.